Today a finished download leaves only the book file behind. Nothing records which site and catalog the book came from, or which chapters arrived, failed, or came back as the site's "being typed" placeholder page. Without that, a book cannot be updated later. Each job should record its book and every chapter in the user's library as the chapters arrive, both from the window and from the terminal. If the library cannot be written, the book must still be produced as before, and the final message should say that the library could not record it.

Right now `Collector` runs a job in fixed steps. `collect_catalog` reads the catalog and advances the state from collecting to downloading. It starts the dispatcher and reads the title. The workers fetch chapters, and `assemble_book` writes the book and builds the final message. `CollectorOptions` has no place for a library file, and nothing hears about a chapter as it arrives. So I need three things: a library path in the options, a hook in `Downloads::Settings` that fires per row, and a recorder that the collector owns.

I keep the recorder in a `std::unique_ptr`, opened at the first job and kept for later ones. The per-job fields `recorded_site_` and `recorded_links_` are reset in `begin_recording`. That runs on the collector thread before the dispatcher starts, so starting the thread publishes them to the workers without a separate lock. A null `recorded_site_` means "record nothing", which covers two cases: no library path, or `begin_book` failing. That way a broken library never stops the download.

The worker hook must return before the row shows "下载完成", so whatever the window calls done is already kept. The title and file paths are passed in once the title is read. The book is finished only if it was written, and it uses the catalog's row links so the catalog order holds. The main program and the terminal runner both set `library_file()`. The terminal's whole-book check must ignore the extra library line. Tests should cover three things: a job without a library behaves exactly as before, a library that cannot be written adds only that one message line, and placeholder texts are recorded with their flag set.